When a `--cp` copy is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the partly made copy stays in the destination under its hidden temporary name. The user is left with clutter they did not ask for and may not notice. An interrupted copy should leave the destination exactly as it was and the source untouched. The program should then exit with status 128 plus the signal number, so callers can tell which stop ended it. A signal that the user has already ignored (for example under nohup) or that already has a handler should keep behaving as it does now.

Today `CopyAt` checks for refusals and then copies through `CopyBeside`. That copy writes under a random hidden name made from `kCopyPrefix` and moves it into place only at the end. The signals keep their default action. A stop in the middle kills the process outright, so nothing removes the half-made hidden entry. `CopyBeside` only records `name_` after `CopyEntry` returns, so it has nothing to clean up if the copy is left partway.

I want to turn the stop into an orderly end of the run. For the length of the copy only, I install a handler that records the request through `RequestStop`. The copy then ends between two blocks of data. That path unwinds, probably by throwing from the existing stop machinery, which still needs a look. Inside `CopyBeside` I catch anything thrown from `CopyEntry`, set `name_` to the hidden name so the cleanup removes it, and rethrow. I keep the whole copy as `CopyWhole` in the anonymous namespace and make `CopyAt` a thin wrapper. The wrapper holds a scoped guard that only replaces signals still at `SIG_DFL`, so a terminal handler or nohup's ignore is left alone, and it restores the previous actions afterwards. After the guard goes away, `EndRunIfStopRequested` handles a stop that arrived after the last block; that copy is whole and stays.

The end-to-end test builds a source large enough to still be copying when it is caught: 2000 files of 64 KiB. It polls until the destination is no longer empty, then sends each of the four signals in turn. For each one it asserts the copy had begun, the exit status is 128 plus the signal, and the destination is empty again. At the end it checks the source still holds all 2000 files. The child resets the four signals to `SIG_DFL` before exec, so the test does not inherit ignored signals from the harness.